In a test build, a session run with --automation always starts from empty storage and throws it away when it exits. That makes it impossible to test anything that depends on the page's storage surviving a restart. Tests need a switch, --keep-storage, that lets a driven session keep its storage in the user's data folder the way an undriven session does, so a test can start the program again over what it stored.

Right now parse_test_switches knows three switches: --automation, --report-first-paint with an optional =<ns>, and --save-dialog-folder=<folder>. Anything else returns the "unknown option" message, which lists those switches. The GTK backend picks webkit_web_context_new_ephemeral whenever automation is on, so storage never outlives a driven run. I'm adding a separate keep_storage flag to TestSwitches rather than changing what --automation means. Other tests still need the clean, ephemeral start, and with a separate flag the default stays as it is. The backend then uses an ephemeral context only when automation is on and keep_storage is off.

The parser matches "--keep-storage" exactly, so "--keep-storage=1" still falls through to the error. The unknown-option message has to name the new switch too. Tests should check that --automation alone leaves keep_storage false, that adding --keep-storage sets it, and that "--keep-storage=1" is rejected.